At startup, main does everything inline: it takes the one-instance lock itself, sets the application name, display name and window icon by hand, and pulls its Qt helpers from a catch-all Qt misc header. These steps should be shared pieces that other entry points and tests can reuse. Behaviour must stay the same: a second start exits at once, showing nothing.

Right now main builds a QLockFile in the temp folder named "Kestrava_is_running" and calls tryLock(0). If that fails it returns -1 before anything is shown. After that it sets the application name and display name to "Kestrava" and sets the window icon from KestravaAppIcon(). It also relies on the grab-bag Usr_misc_qt header for InstallQtJapaneseTexts. Because none of this can be reached from outside main, the screenshot tool and tests cannot share the startup setup. They also cannot check it.

I am moving the lock into a helper that returns a std::unique_ptr<QLockFile>, null when another instance already holds the lock. main keeps that pointer for its whole lifetime, so the lock is held exactly as long as before, and main still returns -1 on failure. One edge case needs care. The old comment says a stale lock left by a crash is taken over, and I have to confirm the helper still does that. The name, display name and icon go into one identity call, made after the lock check as now. Splitting Usr_misc_qt means each file that used it must include the focused headers instead, so the screenshot tool and the settings dialog code need a look too. Tests should pin down three things: a second lock attempt fails while the first is held, it succeeds once the first is released, and the identity call sets both names and a non-null icon.